Today `zqmm empresa criar` can only create a company on SQLite: the `--motor` option accepts nothing but "sqlite". The library and the registry already know about PostgreSQL companies, so someone who wants a company on a shared PostgreSQL server has to edit the registry by hand. I want `empresa criar` to accept PostgreSQL as an engine, with "postgres" allowed as a synonym, and to take the server's libpq connection string, with the company's schema named after the company. A password must never be passed on the command line; it belongs in ~/.pgpass or in the registry.

Right now main declares `--motor` on the `criar` subcommand with `CLI::IsMember({"sqlite"})` and passes `empresa, dados, motor, relatorios` to `CComandos::CriaEmpresa`, which always builds a `.db` path under the data directory. So the command line stops at SQLite even though the engine config's `banco` is documented as either a SQLite file or a PostgreSQL connection string.

In main I widen the allowed set to "sqlite", "postgresql" and "postgres", keeping sqlite as the default. I add a `--conexao` option whose help text states the libpq "host=... dbname=..." form and the no-password rule, and I pass the new value to `CriaEmpresa`. I keep the parsing thin and leave all the validation to `CriaEmpresa`, the way this file already delegates everything else. That means folding "postgres" into "postgresql", failing when `--conexao` is missing for postgresql or is given for sqlite, and rejecting connection strings that carry a password. The password check covers both the keyword form and a URI with user:password@. I could put `--needs`/`--excludes` on the CLI11 options instead, but then the rule would depend on the value of `--motor`, which is awkward to express there. Keeping the rule in `CriaEmpresa` also lets scripts and tests that call it directly get the same errors. The new parameter defaults to "" so existing callers still compile.

On PostgreSQL, `CriaEmpresa` skips the "database file already exists" check and stores the connection string as `banco`. The data folder is still created. Tests should drive `empresa criar NOME --motor postgresql --conexao ...` against a private database on the test server. They should also confirm three rejections: postgresql without `--conexao`, `--conexao` with sqlite, and a connection string that contains a password.